Two engine teardown paths lack tests pinning the behaviour the public header promises. First, when a handler holds a recorder's SDK destroy and the host later destroys the engine outside handlers, the host's SDK engine may wait for handed-off destroys from inside that recorder destroy. That wait must return at once, not block until the lingering handler ends. Second, when the system refuses a thread to a destroy begun inside a handler, the host's next engine create or destroy runs it. That call must wait only for the destroyed engine's handlers, never another engine's. Both need regression tests.

The header makes two promises that the Attack7 suite does not yet check directly. One is that AwaitTovuApiEngineDestroys returns at once when the host's SDK engine calls it while the library's own work is calling that engine. That happens on a host thread that runs the engine's queue during a destroy made outside handlers. The other concerns a destroy begun inside a handler when the system refuses it a thread. The next creation or destroy of an engine outside handlers runs that destroy, and it waits only for that engine's handlers still running. If either promise breaks, the host deadlocks or stalls on a handler that belongs to another engine. The existing fixtures (hostCallWhileAHandlerLingers, HostCall::kWaitsForNoHandler, Lingered::handlerEndedFirst) already express "the host's call returned while the handler still worked", so I can reuse them.

For the first case I need an SDK engine that calls AwaitTovuApiEngineDestroys from inside destroyMediaRecorder, like a host that reports the end to its application. Subclassing EndingRecorderEngine with an armed flag fits. The flag is exchanged to false, so the call happens only once, on the first recorder destroy after arming. An awaitReturned flag proves the wait actually came back. The setup has to hold both recorders' SDK destroys for a delivery. Engine C's handler, on A's SDK engine, destroys A's recorder and also engine E, which runs on a second SDK engine, and then lingers. E's handed-off destroy ends only after the delivery, so a naive wait would block on it. The host's call then destroys A outside handlers, which should run A's held recorder destroy at once on the host's thread. The test expects handlerEndedFirst to be false. Afterwards it checks that each SDK engine saw exactly one destroy, that no recorder was misused, and that alive drops to zero once C is destroyed.

For the second case I need to refuse threads. That means reaching into impl/api_engine_teardowns.h for setApiEngineTeardownThreadStart and passing refuseThread, which is probably already in the teardown support. Because this is global state, a fixture TearDown resets it to nullptr and drains with AwaitTovuApiEngineDestroys inside a 30-second runWithin. Then a failed assertion cannot leak a refusing hook into later tests. The handler belongs to engine X on a separate FakeIRtcEngine. It destroys A, which is on an EndingRecorderEngine, and lingers. The host's next call either creates an engine or destroys a spare engine on the same SDK as X. None of A's handlers is running, so the call must return while X's handler still works.

I parameterise the second case on which call the host makes and on whether A was the only user of a recorder. When A holds a recorder, its SDK destroy may be held for the lingering handler's delivery. I want to show that even then the host's call does not wait for X's handler. The rows are create with no recorder, create after a recorder user, and destroy after a recorder user. The recorder variants are where a regression is most likely, so two of the three rows cover them.

On edge cases, the hook must be cleared before the final AwaitTovuApiEngineDestroys inside the test body, so the remaining work can get a thread. ofA.freed is set after the drain so the handler bookkeeping passes. DestroyTovuApiEngine is called on made and on other, which may be null depending on the row. I am assuming that call tolerates null; that needs a quick look. The expected destroy count is one when a recorder was used and zero otherwise.

These are test-only additions. If either test fails, the fix belongs in the teardown code. The tests themselves pin the observable contract: the host's call returns before the lingering handler, every SDK resource is released exactly once, and nothing stays alive.